The test of the display on a running range checks the clock shown in the picture's header against a fixed window: the range clock as it stood within five seconds before the picture was found. On a loaded machine this fails even when the display behaves correctly. The display may link late, draw its header early, write the file late, or read the clock seconds after it was sent, so the header can hold a value older than that window. The test should accept any clock value the range ran between the display's link and the picture being seen, and no more.

Right now the test starts the range clock with Set(120, 30, 1) and Start() and sends it. Only then does it start sinceStart. It builds the expected header values from drawn - 5000 up to drawn in 50 ms steps. The comment says the width only covers the file being seen late. But the header is drawn at some earlier moment, from a clock message that may have been read late. How far before drawn that happened depends on how loaded the machine is, and five seconds is an arbitrary guess. That is why the check is flaky.

The honest lower bound is the moment the display linked. The clock it shows must have been sent over the link, so it cannot be older than the last time the test looked and found PeerCount() still zero. I'll have the RunUntil predicate record sinceStart.elapsed() into an `unlinked` variable each time it finds no peer and the program has not ended. The last value stored is then a moment before the link opened. I considered taking the time when the predicate first returns true, but that is an upper bound on the link time, not a lower one. The last failed look is the right edge.

The second thing is how the test's timer relates to the range clock. If I start sinceStart before Set and Start, the range clock is never ahead of the test's count. Reading `started` right after Start() bounds how far behind it can be. The range clock's reading at test time t then lies between t - started and t. So the window's lower end becomes unlinked - started, clamped at zero with std::max<qint64>, which needs <algorithm>. The upper end stays drawn, since the test's count at drawn is at least the range clock then. This way the window starts at the link instead of at a fixed five seconds, and if the link happens early the window covers almost the whole run.

One edge case: if the display links on the first look, `unlinked` stays at its initial 0 and the window starts at zero. That is correct, because any clock value sent since the start is then possible. The existing check that the clock is not " 0:00" still stays, so a header that never got a clock still fails. The failure message should also print the link time next to drawn, so a failing run shows the window it was judged against. The comment should say plainly that the display's own counting between messages is tested elsewhere, which is why this test does not bound the lag any tighter.

With these changes the test pins down that the header shows a clock the range actually ran at some moment after the display linked and no later than the picture being seen. It also still checks that the clock was received at all.